Two multi-user tests each carry their own copies of the same small helpers: setting a file's mode, setting its owner, reading its status, and copying an actor program into a bin folder that other users can reach. The network test keeps these as static members of its fixture, and the remote report test keeps them as free functions. The copies can drift apart, and a third test would have to paste them again. Both tests should use one shared set of these helpers and keep their behaviour unchanged.

In this test's fixture, SetUp makes a bin folder under the temporary directory, chmods it to 0755, copies KV_NETWORK_ACTOR into it as network_actor, and chmods the copy to 0755. It does this because the build folder may sit in a folder of root's that the other users cannot pass. The fixture also defines static Chmod, Chown (through lchown) and Stat (through lstat), with gtest assertions on each failure. The remote report test has the same three functions and the same copy block, differing only in the actor. I am moving all of it into the shared test-user header, which already holds TestUser and StartAsUser. That header then needs to include gtest. Here I pull the helpers in with using-declarations, so the call sites stay as they are.

For the copy helper I want one function that takes the program and a folder and returns the path of the copy. It names the copy after the program's own file name instead of taking a name from the caller. That keeps the actor as network_actor, since KV_NETWORK_ACTOR is probably that binary already, but it is worth a check. The helper reports failure with EXPECT_TRUE and returns an empty string, because ASSERT cannot return from a function that has a value. The caller then does ASSERT_FALSE on an empty result, so SetUp still stops when the copy fails.

One edge case is worth knowing. ASSERT_EQ inside Chmod or Chown returns only from that helper, not from SetUp. That was already true of the static members, so nothing changes there. What should stay covered is that the other users can still start the copied actor, and the existing multi-user tests already exercise that.